The export progress interface uses a 32-bit count for bytes written, so it wraps once an output passes 2 GiB. Its method names (Post, Close, Run, Cancel, Outcome) also do not follow the project's naming style. The count should be 64-bit and the names should read clearly and consistently.

Today ExportProgress hands every reporter a percent and an int32_t totalWritten. The window's Post wraps these in an ExportProgressEvent, and Close posts the ending outcome. The ExportJob calls are also capitalised, as in Cancel, Run and Outcome. A 32-bit byte counter overflows on large outputs, so I am widening the progress path to int64_t totalWrittenBytes, and the job's own counter should be int64_t as well. While I change every implementer anyway, I am also renaming Post and Close to reportProgress and reportEnd, and moving the job methods to lower camel case. The command-line BarProgress, the test RecordingProgress, the window and the render tool's job calls all have to follow. The header comment should say that the end arrives once, after every progress report, because events are handled in the order they were posted.

In this test file the change is mechanical. The calls w.Post and w.Close become reportProgress and reportEnd, and what the tests assert stays the same. Repeated percentages must still move the bar only to 5, 7 and 100. Only the job, and not the user's close, may close the window. The job tests should pin the 64-bit type with a static_assert on totalWrittenBytes().